The History window lists the tunes that have been kept, but the only thing I can do with one is load it into the pages. I can't see how a kept tune differs from what the pages hold now without overwriting my current edits. I want a way to compare a selected kept tune with the pages that lists the settings that differ, as kept against pages. It should say plainly when there are none. It must leave the pages, the modified flag and the open History window untouched.

Right now the tune history dialog offers a single action, loading the selected entry. MainHistory handles that by pushing the image into the pages as one undo step and marking the window modified. The selection handler enables or disables only the load button, and an empty history hides the list and disables load. A comparison view already exists for "Compare with Unit": a diff of two images goes through the Dialogs comparison box, with a title, a list of changes and a text line. The StatusMessages strings are worded as "unit -> pages". I'd rather reuse that path than build a new view.

So the dialog gets a second action button next to load. It is enabled under the same condition, a selected entry. It emits the selected entry's image, but unlike load it does not accept the dialog, so the window stays open. MainHistory builds the current pages image by starting from the window's traction memory and letting the frame copy the pages over it. If that copy fails, it quietly returns. It diffs kept against pages with compareImages and shows the comparison under a "History" title. It picks between a "kept -> pages" text and a "same settings" text depending on whether the change list is empty. The box's parent is the history dialog if it is still alive, otherwise the main window.

The test keeps an image that differs from the defaults in the word at offset 18. It checks that exactly one change is reported, at that offset, with before and after different. It also checks that the pages bytes are unchanged, the window is not modified and the dialog is still visible. After loading that same tune, a second compare must give an empty change list and the "same settings" text. The empty-history test should also assert that compare is disabled.